The search code reaches into the table's shared text arena and works out for itself whether a row's cells still sit where the file load left them. That knowledge of the table's storage belongs in the table, so the search can stop depending on the arena's layout.

Right now `ListTable` hands out its `TextArena` through `arena()`. `findDown` uses it to get the base of the loaded file's bytes, and a local `inFileText` helper with a `Stretch` struct checks two things: that column 1 through column 2 of a row lie inside that base, and that column 2 starts one byte after column 1 ends. The run-batched `memmem` search depends on that check, yet it is a rule about how the table stores rows. I'm moving it into the table as `fileStretch(row)`. It returns an optional view over "col1,col2" while the row is still untouched from the load, and nothing for an edited or later-added row. I'm also dropping `arena()` from the header.

`fileStretch` keeps the `std::less_equal` comparison on pointers, since they may point into different arrays. It also bounds-checks through `text()`, so an out-of-range row yields empty views. Those empty views probably fail the base test, but that still needs a look. `findDown` chains rows while each next stretch starts one past the previous end. Any other callers of `arena()` still need a check. Tests should pin down three things: an edited row falls out of the batch, an added row has no stretch, and a hit is never reported across the separator or between rows.